When the application runs where no one can interact with the screen, such as offscreen or headless, TMainForm::inform still opens a modal message box. Nothing can dismiss it, so the program stalls on the first informational message. In that situation the message text should go to the error log, so runs never hang and the text is still kept.

Right now TMainForm::inform always builds a QMessageBox with the icon from iconOf(flags), the caption and the text, then calls exec(). Under an offscreen platform exec() waits for a click that never comes, so any code path that calls inform blocks. The fix is a guard at the top of inform. When CanShowMessageBoxes() reports that no box can be shown, the text goes to DebugLog.SaveError and the function returns early. The caption and flags are dropped in that case, which I can accept, because the text is what matters for a log. CanShowMessageBoxes probably lives with the startup code, so I need to include StartupSequence.h. I still need to check what it checks and whether it is cheap enough to call on every message.

I prefer this single guard over checks at each call site or a non-modal box. It keeps every caller unchanged, and a non-modal box would still be useless when nobody sees it. showNotice and any other dialog helpers probably need the same look, so I should review them. While here I can drop the unused QCursor and QHeaderView includes and simplify menu() to return directly. A test should run under the offscreen platform, call inform, and check that it returns at once and that the text appears in the error log.